Buffer effects make their off-screen buffer with no overall bound. A project with thousands of nested timelines, each making a screen-sized buffer and all playing at once, asks the driver for tens of gigabytes. The total pixels that buffer effects hold at once should stay within a fixed budget. A buffer past that budget should not be made, with one warning. Its effect should then draw nothing, and an image that reads from it should show nothing. A buffer given back on stop should free room for the next one. There should be a test for all of this.

Today fxBufferDisplay::Init and OnEffectStart call _Buffer.Create directly at the size they worked out. Nothing counts what all buffers already hold, so memory grows with the number of buffer effects playing at once. Render then unconditionally makes _Buffer current. fxImage treats any started buffer effect as a picture source. Neither checks whether the buffer really exists.

I want a running count of held pixels in rvBufferDisplay. Create adds w*h and Release subtracts it, read through a static HeldPixels(). Counting at that level also covers the vector buffer and the twin, since those are buffers too. A per-effect counter would miss them. An fxBufferDisplay buffer comes with a vector buffer, so MakeBuffer charges twice the size against the budget. The budget, kMaxHeldPixels, is 32 times 1920×1080. It lives in a mutable static _fMaxHeldPixels so a test can lower it. When the budget is exceeded, MakeBuffer reports a warning once through rvFirstBoundWarning and leaves _Buffer invalid. Init still records _nMadeWidth/_nMadeHeight from _Buffer, so an effect refused at Init stays at zero, and OnEffectStart, which retries only when both are positive, won't retry it. An effect that was made and later released keeps its size and retries at each start. That is how freed room gets reused.

Consumers must tolerate the missing buffer. Render returns early when _Buffer is invalid, so what follows keeps drawing into the buffer current before it, rather than into a buffer with no storage. fxImage must also require _Buffer.IsValid() before taking its picture from the buffer effect. Otherwise it would sample an empty texture. Other places that reach through a buffer effect's _Buffer probably need the same look.

The test sets the bound to HeldPixels() plus room for exactly two screen-sized buffers, and starts three buffer effects. The first two are valid and the third is not. Rendering the first and then the third leaves _pCurrentBuffer at the first. A fullscreen copy image pointed at the third draws nothing over a green-cleared default buffer, so the centre pixel stays green. After stopping the second and restarting the third, the third becomes valid. A guard object restores the global bound even if an assertion fails. The test empties the timeline before destroying the effects.